Messages that list document or record keys are built by a helper that lives only in the run-notices code. That helper sorts the keys but does not drop repeats, so a key selected twice is named twice. Other message sites need the same list, so it should be shared and show each key once, in ascending order.

Right now the key list is made by documentList in the run-notices file. It copies the keys, sorts them, names at most NamedAtMost (ten) joined by ", ", and ends with " y N más" when more keys remain. Nothing removes duplicates. A key repeated in the selection is named again and also pushes the "más" count up. Other code that reports keys, such as the payment-conversion flow that now collects what it gave up on, probably wants this same text. Copying the loop into each place would let the copies drift apart.

I'll move the function into core/selection as keyList, next to joinSelection, and run std::unique after the sort so each key appears once. The count past ten is then taken from the deduplicated size. documentList becomes a one-line forward to it, and its local constant moves into the new function. The tests should cover an empty list, which gives an empty string, and exactly ten keys, which gives no suffix. Eleven distinct keys should end with " y 1 más". Repeated keys should be named once and never counted again.